Each module has its own "reset for testing" hook, and the test helper has to call every one of them by hand, so one can easily be missed. The real launcher never resets its state at startup the same way. The version check's state should return to its process-start values whenever a session begins, in tests and in the launcher alike, without callers having to list it.

Right now the version check clears engine_version, forgets engine_file and drops its checked, started and cancelled flags only through ResetVersionCheckForTesting. ResetLauncherState calls that along with a dozen other per-module hooks. Getting the order right, with the task queue last, is left to whoever edits that list. Instead I'll register the same reset as a Session part under the name "engine/version_check" in the State stage, kept in an anonymous namespace. Session::Begin then runs it with every other part, and RunLauncher calls Begin before anything else runs. Nothing needs to name the function, so the declaration comes out of the header.

The body of the reset stays as it is. Only how it gets reached changes. Tests that reset mid-case in a loop, such as the verdict cases in VersionLineTest, now call StartAfresh("engine/version_check"). That helper should fail loudly if no part carries the name, so a typo can't turn into a reset that silently does nothing. A test should pin down that after the reset the check runs again: a second UpdateEngineVersion has to make a fresh request.